When the retained path is shown through the offscreen layer, each put composites the whole target. It runs the fragment pass over every pixel of the view, even when the recorded lines fill only a small corner. On large or high-DPI windows this costs a full-screen pass each time the layer goes up, and a frame can hold more than one. The composite should touch only the part of the window where the recorded geometry can appear, allowing for line and point widths. It should skip the pass when nothing was drawn. What ends up on screen must not change.

Today PathLayer::put checks that the framebuffer exists and that the layer is not open. It saves state, binds the colour and depth textures, sets the sampler and size uniforms, and draws a strip over clip space from -1 to 1 on both axes. So every pixel of the w_ by h_ target runs the compositing shader, whatever the layer holds. TVLM_view::draw_path calls put in three places, including once before an intermediate swap. The full-screen cost can therefore land more than once per frame.

The data I need is what the layer holds. The layer is filled from the same stream that PathRetained records. So I give PathRetained a PathBounds with a flag for whether anything came in, a world-space lo/hi box, and the widest line width or point size seen. It has to take in every point even past the budget. Otherwise a retained set that overflowed would report a box smaller than what the layer actually drew. For that reason take_in runs before the over_ check in line, strip and point, and style updates widest before its own early return. Both clear and begin reset the bounds.

In put, I take an optional PathBounds pointer, defaulting to null so other callers keep the full quad. I project the eight corners of the box through the current modelview, projection and viewport, which I read from GL. That gives a window rectangle, padded by widest plus two pixels to cover width, smoothing and rounding. I floor and ceil it, clamp it to the target, and turn it back into clip coordinates for the strip. I considered a scissor rectangle instead. Changing the quad needs no extra state to save and restore under the attribute push, and it cuts fragment work just as well.

The edge cases matter. If nothing was recorded, put returns early, which is correct because the layer is empty. If any corner has clip w at or below zero, the projected box is meaningless, so window_box returns false and I fall back to the full target rather than guess. The same fallback applies when the result isn't finite. If the clamped box is empty, because the geometry is entirely off screen, the pass is skipped. All of this assumes put runs under the same matrices and viewport the lines were drawn with. The header comment should say so. The callers in draw_path probably satisfy that, but the intermediate-swap call site needs a look.

One subtlety is that the bounds track the recording, while the layer may also hold lines from earlier passes when begin(false) keeps its contents. I believe draw_path's ordering keeps the two in step, since the layer and the recording start and resume together. That is worth confirming rather than assuming.

A test should draw a small cluster of wide lines in a corner and check two things: the composited image matches the full-quad result, and pixels outside the padded box are untouched. It should also check that an empty recording leaves the target unchanged, and that a box crossing behind the eye still composites everything. Finally, it should check that points recorded past the budget still widen the box.